When the application runs on a desktop without a window manager, the main window does not fill the screen, because showing it maximised has no effect there. Also, SIGTERM or SIGINT kill the program without a clean Qt shutdown. The main window should fill the available screen area everywhere, and a termination signal should make the application quit its event loop normally.

Right now main creates the dialogs' instances, calls principal.showMaximized() and enters app.exec(). Maximising is a request that only a window manager carries out. On a bare X session or a kiosk-style display nothing honours it, so the window keeps its default size. I will set the window's geometry to the primary screen's availableGeometry before calling showMaximized. That way window managers still maximise it, and bare desktops still get a full-size window. primaryScreen can return null, for example when no screen is attached, so I guard for that and simply skip the geometry.

For signals, I add a TerminationSignals object scoped to main. Its destructor then runs after exec returns. I create it after the show sequence rather than at the top of main, because showing the main window may load the database client library. That library could install its own signal handlers and override ours. The new class needs its own header and source, and the build files need updating.

A test should check two things. Sending SIGTERM should make exec return, and the window should cover availableGeometry when no window manager is running.